The three exported blur kernels, BlurBoth, BlurVertical and BlurHorizontal, each carry the per-instruction-set build attribute themselves. That means the choice between the AVX2 build and the plain x86-64 build happens at the exported entry points, so callers get the fast path only if whatever compiler builds them handles that dispatch. The kernels should instead be ordinary exported functions that make the choice inside this file, no matter how or by what toolchain the callers are built. Output must stay byte-identical, since the arithmetic is integer in both builds.

Today BlurBoth, BlurVertical and BlurHorizontal are each marked KERNEL_CLONES, so each exported symbol is itself the multi-versioned function. The passes, columnPass and rowPass, are templates inlined into those kernels, which is how the loops over pixels get the wider registers when the loader picks the AVX2 build. The catch is that the dispatch lives on the public symbols. How the caller reaches the right build is probably left to the caller's toolchain, so a caller built by a different compiler may not get the dispatch we intend.

I want the exported functions to be plain and the cloning to sit one level down, inside the anonymous namespace. I will add three internal helpers, each marked KERNEL_CLONES: blurBothPasses runs columnPass<4, 1> into the temporary buffer and then rowPass<1, 4> into the destination, columnPassOfImage runs columnPass<4, 4>, and rowPassOfImage runs rowPass<4, 4>. The template arguments and the 8 * channel shifts stay exactly as they are, so each pass still sees the same strides and offsets. I could instead move the attribute around the template definitions themselves. But the templates are instantiated in several shapes, and keeping one cloned function per kernel matches the existing comment's model of "three kernels, built twice". That comment's wording changes from "three kernels" to "three functions" to match.

The exported kernels keep their own validCall check. BlurBoth also keeps its size and PTRDIFF_MAX checks, the nothrow allocation of the temporary buffer, and the delete afterwards. All of that now runs in the single plain build rather than in both builds, which is harmless because none of it touches vector width. Early returns still happen before any pass runs, so an invalid call or a refused allocation writes nothing, as before. blurBothRefusedAllocations is untouched by this reshuffle. The cloned helpers have internal linkage. Whether the compiler and macro handle KERNEL_CLONES on functions in an anonymous namespace still needs a look at the macro's definition.

Tests should pin down that the three kernels give byte-identical output to a scalar reference across several widths, heights, windows and each channel value, on both AVX2 and non-AVX2 paths if the harness can force one. They should also check that invalid sizes or channels leave the destination untouched. Ideally a caller built separately, and by another compiler if the project builds with one, should link against the kernels and get the same results.